When a document is anonymised and a font carries a person's name, the font's value is not always replaced the same way as a style name. Style names and their references get one plain new name. A font name held in an attribute can get a different, decorated replacement. The font declaration and the text that refers to it can then stop matching, and the exported document loses its font. A font name should get the same plain new name everywhere it appears. The DOCX font test should build its document without depending on the letter fixture's entry order.

In `replace_in_every_attribute`, each attribute's spans come from `font_matcher` when the attribute names a font and from `matcher` otherwise. Only when `names_a_style(element, attribute)` holds are the spans' placeholders turned into `bare_placeholder` values. That condition does not cover font attributes, so a font attribute can keep the full placeholder form. `w:rFonts w:ascii`, the `w:font w:name` entry, and its `altName` in `fontTable.xml` then probably end up with different strings. The fix I want is to also bare the placeholder whenever `font` is true. A font value is a name in the same sense a style name is. Widening the check at that call site keeps the rule in one place rather than teaching `names_a_style` about fonts, since `names_a_font` already decides what counts as a font.

The test `AFontIsRenamedOnlyWhereItHoldsAValueOrAFamilyName` currently takes `docx_letter()` and overwrites `entries[1]`. That assumes the second entry is `word/document.xml` and keeps whatever else the fixture carries. I only want the fixture's first entry, then my own `word/document.xml` and `word/fontTable.xml`. That way the comparison of font names across the two parts isn't muddied by anything else in the letter, and the test doesn't break if the fixture's order changes. This needs checking against what `docx_letter` actually returns.

The test should pin down, for each row, that the font name inside `rFonts`, the `w:font w:name` and the `altName` value all become the same plain replacement. The family value `roman` must stay untouched. The ODT test already expects "Times New Roman" to survive beside a given name, and that must keep holding. I'm also rewrapping a few over-long lines here and in nearby files to keep formatting consistent.